When `--out` names a pipe or a device, such as a FIFO, /dev/stdout or /dev/null, the tool does not write the PDF into it the way a user expects. A regular output file should still be replaced in one step, so that a run that fails never leaves a partial sheet behind. A pipe or device, though, should be written into directly, so that a reader on the other end gets the PDF and the path stays a pipe. Separately, when a sheet cannot be written or printed, the message today says only "Cannot write X." It should also say why.

Today SheetWriter always writes the PDF through a QSaveFile at the target path. It opens that QSaveFile when the first page starts and hands it to QPdfWriter. At commit it cancels the write if the document did not end, then calls commit(). QSaveFile writes to a temporary file beside the target and renames it over the target. For a regular file that is what I want. For a FIFO it means the pipe is either replaced by a regular file or the write fails outright, depending on the directory. Either way the process reading the pipe never gets the PDF. For something like /dev/stdout the rename cannot sensibly work at all.

So the writer has to decide once, in the constructor, whether the path is a device. I treat it as one when QFileInfo says the path exists and is neither a regular file nor a directory. A path that does not exist yet, or an existing regular file, keeps the QSaveFile route. For a device I keep a plain QFile on the same path and open it WriteOnly. That writes into the existing node instead of creating a sibling. I don't want every call site to branch on this, so an out() accessor (const and non-const) returns whichever QFileDevice is in use. The page-start code opens out() and gives it to QPdfWriter. Commit uses it for the error text.

Commit needs care. For the device path there is nothing to rename, so success means the document ended and flush() succeeded, and the QFile is closed in every case. For the save-file path, success means the document ended and commit() succeeded. When it did not end, I no longer call commit() just to have it fail after cancelWriting. The uncommitted QSaveFile should discard its temporary file when it is destroyed, which keeps the "no leftover temporary" behaviour that an existing test covers. I should confirm that test still passes. A device that received half a PDF cannot be rolled back. That is inherent to pipes, and I just report the failure.

The other half is the message. The calibration path and the per-label paint path in run() both say "Cannot write %1." and stop there. I'm adding errorString() to SheetWriter. When printing, it returns that the printer refused the job. Otherwise it returns the errorString of the underlying file device. Both call sites then print "Cannot write %1: %2". The commit failure message already carried a reason, and it now names out()'s file name and error.

For the test, I create a FIFO with mkfifo in a temporary directory and start cat on it as a reader. Then I run the CLI with --out pointing at the FIFO, the "Avery L7160" template and one input line. It should pin down three things. The run exits 0. The reader finishes and its output starts with "%PDF". The path is still not a regular file afterwards. The reader gets a timeout and is killed if it hangs, so a regression fails the test instead of blocking it.